The loopback network tests only build and run against the Linux service. They should also run against the Windows network service, so both systems are checked the same way. Today the tests' polling helper lives in a header that depends on POSIX, which blocks a Windows build.

This header does two jobs. It captures standard error into a string, which needs unistd.h and POSIX descriptors. It also defines eventually, which polls a condition up to 501 times with a 10 ms sleep between tries. The network test includes the header only to get eventually. That drags unistd.h into a test that now has to compile on Windows against WindowsNetwork as well as LinuxNetwork. I could guard unistd.h with an #ifdef, but the stderr capture really is POSIX-only. It makes more sense to give the polling helper a home that depends only on the standard library.

So I will move eventually, unchanged, into support/eventually.h, still in vantor::testing. The chrono and thread includes go with it. This header then includes the new one, so existing callers that get eventually from here keep compiling. The network test includes support/eventually.h directly, and its `using testing::eventually` still resolves. What needs checking is that the network tests build and pass on both systems, and that the stderr-capture users behave as before.